When two copies of the program start at the same moment over a database file that another program left with a cut write, the crash-recovery tests only ever cover a single starting process. Nothing checks that two concurrent starts leave exactly one whole kept copy of the file as it was found, play the journal only once, report the journal keeping from just one of them, leave no half-written keep files or set-aside journals beside the database, and restore the data to how they were before the cut write. A test pinning this down is wanted.

The existing StartAfterCrashTest cases build a cut write with anotherProgramsCutWriteOn, start the databases in one process, and then check the kept copies, the journal and the dump against the state before the cut write. Starting is what matters, and the danger is in concurrency: two seats, each a program of its own, can both see the hot journal. Both may try to keep the file as found, both may play the journal, or one may keep a file the other has already half-played. None of that can happen in a single process, so I need real child processes.

The test fixture already has a Child helper built from a ChildWork, with HearFromParent and TellParent for talking to it. I define a ChildWork in an anonymous namespace that waits for a go from its parent, so both children are ready before either starts. It then calls TDm1::PrepareDatabases and sends back the StartCheck. The notices are joined with tabs and the problem comes after them, and each part ends in a \x1e record separator, so the parent's split gives exactly three parts with an empty last one. If the go never comes, the child exits with 3, and the Wait check catches that.

In the test I record the target and journal bytes once after the cut write. Races may go one way or the other depending on scheduling, so I repeat the setup three times. Each round removes the copies keptBeforeLog found, writes the file and journal back to exactly as found, starts both children, and says "g" to each. For each seat I expect exit status 0, three fields, and an empty problem. I count the seats whose notices mention kelo.db-journal and expect exactly one: one keeps and plays and tells so, and the other waits and sees a played file. If zero seats tell, the keeping was silent. If two tell, the journal was played twice.

After both seats finish, I check that keptBeforeLog returns exactly one entry and that its bytes equal the file as found, not a partly played one. I check that no hidden .kelo.db.keep-* temporaries are left in the work directory, that setAsideJournals is empty, that hotJournalBeside is false, and that the dump matches before. The hidden-file filter matters because keep temporaries start with a dot, and the QDir filter needs QDir::Hidden to list them.

For the test to pass, the start code probably needs a lock across processes around the keep-and-play step, so that the second seat waits and then sees the journal gone. That part lives elsewhere and still needs a look. This test is what pins the behaviour down.